When the relay turns a WebSocket connection away right after the handshake (the rooms are full, or the address already holds its share of peers that have not said hello), that connection is never counted out. Over time rejected clients pile up in the relay's bookkeeping and can block later, legitimate connections. A connection the relay closes itself should also be finished exactly once, whether its close or its read completes first.

Today, when `ConnectExternal` returns 0, the accept handler sets `gone` and calls `Shut`. `Shut` sends a WebSocket close and, in its completion, only drops the raw socket on error. It relies on the pending read to end and call `Closed`. A rejected peer never had `Read` started, so nothing ever calls `Closed` for it, and whatever accounting `Closed` does never runs. The same gap appears for any peer whose read has already finished by the time it is shut. So `Shut`'s close completion should always call `Closed`. The rejected peer can skip `Shut` and go straight to `Closed`, because its id is 0 and the rooms have nothing to be told. I still need to confirm that `Closed` tears down the transport, so the rejected socket does not linger. It does mean that peer no longer gets a close frame.

Once both the read's end and the close's completion call `Closed`, it can run twice for one peer. I add a per-peer `ended` flag, checked and set at the top of `Closed`, so the peer is erased from `byId` and counted out only once. I keep the existing `byId` identity check as it is. A test should fill the rooms or the per-address limit, have rejected clients disconnect, and check that the count returns to its earlier value. It should also shut an active peer and check that it is counted out exactly once.